Running `ztroi --version` prints only the tool's own version. It does not report the region-of-interest library the tool is actually running against, and that can differ from the one it was built with. Bug reports need both. The version output should name the tool's version and the loaded library's version, each on its own line.

Right now the ShowVersion case writes a literal `ztroi ZTROI_VERSION` plus a newline, built entirely at compile time. Whichever shared library gets loaded at run time, the output never mentions it. I could use the library's version macro from its header, but that only repeats what the headers said at build time. What I want is a function compiled into the library, `ztRegionOfInterestVersion()`, returning its own `ZTREGIONOFINTEREST_VERSION`. Calling it reports the library that is really loaded. I'll append its result to a QByteArray, since a literal can no longer hold the whole string, and leave a comment explaining why it's a call and not a macro.

The option parser's version description should say it covers both versions. While I'm there I'll replace addHelpOption, because its --help-all would list Qt's own options. The test should pin the exact two-line output, "ztroi X\nlibZTRegionOfInterest X\n", which assumes the two versions match in the test build. It should also check that --help-all now fails with exit status 2 and "Unknown option".